Ratio's app keeps a history of calculations and conversions, but ratio-cli can neither read it nor touch it. There is no way to print the history from the command line, empty it, or have a scripted KEYS run leave its entries in the history the way the app does. That makes the history hard to inspect, hard to reset in tests, and impossible to fill from scripts. The wanted outcome is a `history` command that prints entries oldest first in a stable, tab-separated, exact form; a `history --clear` that empties it; and a `--record` option for KEYS runs.

Today the parser knows the Keys, Convert, Batch, List, UpdateRates, Help and Version commands. setFlag maps boolean flags such as --trace and --plain onto CliOptions. formatProblem rejects options that don't fit the chosen command. parseArguments picks the command from the first positional word, and the usage text closes with "Only update-rates writes anything to the user's files." Nothing reaches the history file, and that is the gap.

I'll add a History command, chosen when the first positional is "history". It takes no further positional, and the failure message says so: "history takes no arguments but --clear". I'll add two booleans, clearHistory and record, set by the flags --clear and --record. I'm not making --clear its own command or a second positional word. A flag fits the existing habit of boolean options plus formatProblem checks, and it keeps the dispatcher to one case that picks between printing and clearing. The same goes for --record: it modifies a KEYS run rather than starting something new. formatProblem then rejects --clear outside history and --record outside KEYS, with messages in the style of the others already there. I'll check that the existing --plain, --exact and --places rule still rejects those options for history, since History is neither Convert nor Batch.

Outside the parser, the dispatcher sends History to a HistoryCommand print or clear. runKeys collects the entries through screen.history.recorded and then calls leaveNumber, so the number left at the end is recorded too. It appends everything at once and exits with a failure status if the file can't be written. The usage text needs a synopsis line, a description of the seven-field line format, and a corrected last sentence: update-rates, history --clear and --record now all write to the user's files. The app's history screen strings go into the sameAsBritish lists of the languages that lack translations.

Tests should pin down the following. "history" parses to History with clearHistory false, and "history --clear" sets clearHistory. "history extra" fails with the stated message. --clear with convert or KEYS fails with "--clear applies to history only". --record with history or convert fails with "--record applies to KEYS only". --record with KEYS parses cleanly. --plain combined with history is still rejected.